The folder snapshot keeps its own hand-written growth code for the path text and for the array of offsets into it, each with separate used and capacity counts. That duplicates general buffer handling and is easy to get wrong. It should use the project's shared growable byte storage instead, and still record and list paths exactly as before.

Today FolderSnapshot carries a raw names array with used and capacity counts, plus a size_t offsets array with count and offsetCapacity. AddName reallocates each array by doubling, starting at 4096 bytes for names and 256 entries for offsets, and only then copies the name and stores its offset. That is two copies of the same growth logic that only this struct uses. I am replacing both with GrowableBuffer fields. The offsets buffer holds raw size_t values, so readers need a small cast helper. I keep count as its own field, defaulted to 0, rather than deriving it from the offsets buffer's used size, so callers that loop over paths stay simple. The buffers probably start out empty when default-constructed, but that is worth confirming.

The awkward edge is a failure partway through. If the name is appended and the offsets buffer then fails to grow, a name ends up without an offset. So I reserve room in offsets first, then append the name, then append the offset, which can no longer fail. Every user of names, offsets, used and capacity still needs a look: the code that sorts and frees the snapshot and the code that compares it later. Tests should check that a nested tree gives the same sorted relative paths, and that the new long-path helper yields paths that are skipped without the snapshot failing.